The aLOCI scoring is slow on larger inputs. For every row and every level, it walks each grid's quadtree down from the root, and it recomputes the sums of count² and count³ below a cell by traversing the subtree each time. Scores should stay exactly the same but come out much faster.

Right now row_score calls find_cell(x, l) on every tree for every level l up to deepest. Each call walks from the root again, so the cost per row is quadratic in depth. sum_of_powers also uses an explicit stack to walk the whole subtree down to depth k on every query. Both repeat work that depends only on the tree, or on the row and the tree. So I want each tree node to carry a precomputed vector `sums`, where sums[k] holds the pair (Σcount², Σcount³) over the nodes k levels below, with a leaf met higher up counting itself. It is filled once, in a post-order pass after the tree is built. I also want a single `path(position)` that records every node from the root to the deepest cell, with the root first.

The indexing is the delicate part. find_cell at level l lands at path entry min(l + 1, size − 1), and the caller still has to check v.level != l. sums_below has to clamp k < 1 to 0 and cap k at the subtree's height, which matches the old behaviour of counting a leaf as itself. The sums are unsigned __int128 so that count³ cannot overflow for counts below 2^42. Probably the tree-building code needs to call the fill step, and that still needs a look. Tests should check that the scores are identical to the old per-level walk, including for points whose path ends early and for trees of uneven depth.